When a centre takes a message's block or text but the call ends before it confirms, the message is put back in the queue and dialled again. It may then arrive twice. Such a message should be recorded once as unconfirmed, not redialled, and counted apart in the end-of-run status. Stop should abort at once the message being sent when it is pressed, not wait for the next start, and not abort another message or one already past. A plain NAK should get the block sent again, up to three tries. Closing the program should leave the message queued.

Today Stop only sets something that the next start pass consumes. The outcome "Aborted - User Pressed Stop" appears only after a scheduler pass. The dialler test needs an extra `advance(4000)` for it, and the stop-while-dialling test checks the outcome only after the line goes idle and the scheduler runs. Worse, if another message sorts ahead of the stopped one, the stop is consumed and nothing is aborted. The old test says so: "StopIsConsumedWithoutEffectWhenAnotherMessageComesFirst". In a call that carries several messages, the stop is tied to the message the call was dialled for, not the one on the wire.

I want Stop to act on the spot. It records the abort and the status "Message #N Aborted - User Pressed Stop" before it drops the call, and it aims at whichever message is mid-dialogue. Messages already accepted keep their outcome, and those after go in the next call. Between two messages, after an ACK and before the next block starts, there is nothing to abort, so the rest simply stay queued. After the whole text has gone, aborting would be wrong, since the centre may have it. That case becomes "Unconfirmed - Message May Have Been Delivered". Stop during the wait between dial attempts should still abort the queued message. EndCall is different: the program is closing and will record what is left itself, so it ends the call and leaves the message in the send queue with no outcome.

The unconfirmed state is the core of this. A block or text that went out with no answer before the line dropped, the response timeout or the three-minute safety timer fired, is at risk of being delivered twice if redialled. So it is written once as unconfirmed, removed from the queue, and never dialled again. The safety-timer test should show no second MakeCall. The response-timing test should now expect an empty queue plus the unconfirmed outcome. A centre that answers with its forced disconnect did not take the block, so it is different. That message stays for the next call.

NAK handling changes alongside this. A bare NAK CR should make the same block go out again with "Failed - Re-Sending Message #N". Only the third NAK in a row rejects it, and each message gets its own three tries. So the test that expects "Message Rejected By SMSC" from a single "\x15\r" has to answer with a real refusal instead, `centre::kRefused`. The run-counting helper also has to cope with a refusal that ends the call itself, which means sending kBye only while still on line.

The end-of-run status has to count unconfirmed messages apart from unsent ones. A run with one refused and two dropped mid-block should read "1 queued message was not sent and 2 may have been delivered: the SMSC did not confirm them - see the Outbox". The filter that gathers end statuses must also match "may have been delivered".

The tests should pin down several things. The abort must be recorded at the Stop call itself. The stopped message must be aborted even when another one sorts first. In the multi-message Orange dialogue, stopping after B's number must abort B and keep A sent and C queued. Stop after the Cellnet block must give unconfirmed. EndCall must leave the queue untouched. The silent-attempt case must stop after the redial wait, not before it.